Test files build paths to checked-in data by pasting the compile-time QX_SOURCE_DIR macro onto string literals, and each test repeats this. Tests should find tables and shipped reports under the source tree in one consistent, shared way, so they stop depending on a macro pasted into every string.

Right now readTable opens its file at a path built by string-literal concatenation: QX_SOURCE_DIR followed by "/tests/mainwindow/data/", then the file name. The report tests do the same thing to find the Reports directory for *.rpt files. That spreads knowledge of the macro, and of the slash between root and relative path, across every test. A change to how the source root is found would have to be made in each place. I'd rather route all of these through one helper, sourcePath, declared in SourceTree.h. It takes a path relative to the root and returns an absolute one. I'm not sprinkling QDir(QX_SOURCE_DIR).filePath calls around, because that would still duplicate the macro.

readTable then passes a relative "tests/mainwindow/data/" plus the file name with no leading slash, and the report SetUp fixtures pass "Reports". I still need to check that sourcePath joins root and relative path with exactly one separator. A test should confirm the tables still open, which the existing EXPECT_TRUE on in.open covers. It should also confirm the report directory listing still finds the shipped .rpt files.